Today, when the main window is in its normal (not maximized, minimized or full-screen) state, the user can drag it to any size at all. Its proportions drift away from the screen setting (Widescreen or Full Screen), and it can be shrunk to nothing. The window should keep the chosen screen shape and a minimum width, with the user's resize only picking the width. That keeps the layout looking right.

At present `resizeEvent` just forwards to the base class and then calls `FrmResize`, so any frame size the user drags to is accepted. I want a restored window to snap to the shape that `mainlayout::RestoredWindowShape` gives for the outer width in twips and the `setting::Screen` value. That function works in twips, so I convert the pixel width using `logicalDpiX` and the height using `logicalDpiY`, guarding against a zero DPI. The rule is about the outer size, so I measure `frameGeometry()`. When I resize, I take off the frame margins, because `resize` sets only the client size. Maximized, minimized and full-screen states are left alone.

Calling `resize` from inside `resizeEvent` can re-enter the handler, so an `m_shaping` guard member is needed, declared in the header beside `m_controlsVisible`. If the computed size already matches the frame, I return early so nothing loops. A test should check three things. For Widescreen, Full Screen and an empty setting, the client width stays what the user asked for and the outer height comes out near width/1.6 or width/1.333. A tiny resize should snap back to about 6600 twips wide.